Chained Ogg Vorbis files, meaning several logical streams placed one after another, are not handled well by the sound decoder. When a later link has a different sample rate from the first, that part plays at the wrong speed. A 48 kHz link followed by an 8 kHz one plays the second part six times too fast. Separately, some damaged chained files make the decoder leak memory inside vorbisfile. I want such files refused, with a message that mentions the rate. Chains whose links share one rate should still decode as one continuous sound. Damaged chains must give either a sound or null, never a leak or a crash.

Right now Ogg_Decode opens the data through ov_open_callbacks with four callbacks that read from memory: ReadCb, SeekCb, CloseCb and TellCb. Because seek and tell are present, vorbisfile treats the source as seekable. On open it scans the whole file for links and builds its own tables for them. In the decode loop I already call ov_info(&vf, -1) on every chunk and follow the current link's channel count. The rate is never checked, so frames from a link at another rate are appended to a sound whose rate came from the first link, and they play at the wrong speed.

There are two causes. The rate problem is simply a missing comparison. The leak sits in vorbisfile's seekable open path, which leaks on some damaged chained files. I could try to find and patch that inside the library, but the game only ever decodes from the start and never seeks. So the simpler fix is to pass nullptr for seek and tell. vorbisfile then treats the data as a plain stream, skips the up-front scan of the links, and moves from link to link as it reads. SeekCb and TellCb go away, and the header comment changes to say why. CloseCb stays because ov_clear still calls it, and it only rewinds.

For the rate, I'll compare cur->rate with sound->rate inside the loop, right where the channel count is already read. On a mismatch I return Fail("links of a chained stream differ in sample rate"). I considered resampling the later link instead. That is a lot of machinery for a case that really only appears in broken or odd assets, and refusing with a clear reason is more honest. A change in channel count keeps its current handling, with the stride taken from the current link. I need to check that sound->rate is set from the first link before the loop begins, so the first chunk compares equal. If ov_info returns null, the check is skipped, as the channel fallback already does.

In the test file, MakeOgg needs a serial parameter, defaulting to 1234 so existing callers are unchanged. Chained links need distinct serials, otherwise the decoder sees one stream. The new test should pin three things. First, two 48 kHz links of 4800 frames each decode as one sound of rate 48000 and 9600 frames. Second, 48 kHz followed by 8 kHz is refused, and the captured stdout contains "rate". Third, a three-link chain with a 22050 Hz stereo link in the middle survives being cut, and survives a byte flipped every 11 bytes. Cuts may only yield up to 9600 + 2205 frames, and flipped versions any sound with a positive rate. Output is captured around those decodes to keep the log quiet. The sanitizer builds are what catch a leak there.

I'll also wrap the one-line `if (s) EXPECT_LE(...)` statements in the damaged-files test in braces. The gtest macros expand to if/else constructs, so the bare form invites dangling-else warnings.